The batch runner keeps a private record of why one item failed, and it is named the same as the shared failure type that settings number parsing now returns. Once both names are visible in one file the batch code becomes ambiguous or stops compiling. It should build cleanly with unchanged behaviour.

In this file an anonymous-namespace struct named Failure holds a file (empty means none) and a reason. Compose returns one per BatchItem, and RunBatch declares one before the try that calls composer.Compose. Elsewhere, ParseSettingsNumber now returns Result<std::int64_t> and builds its errors as constants of a type also called Failure. That type probably comes from a shared header. If this file includes that header, even indirectly, an unqualified Failure here is ambiguous with the local one.

I will rename the local struct to ItemFailure and update Compose's return type and the local in RunBatch. I could instead reuse the shared type, but it carries different fields from the file-and-reason pair that the batch reporting relies on, so a separate name is the smallest correct fix. A second place that names the local type in this file would need the same rename. Nothing changes at runtime, so the test is that the file compiles with the shared header included and that existing batch tests still report the same files and reasons.